The factory editor is owned by the device editor, so the main window and tests can only reach it through the device editor. The panel should own it instead, beside the device editor. These factory test fixtures still go through the device editor and must follow.

Today the `Factory` and `FactoryOnRig` fixtures take their `TFactoryLine_Array` from `editor.factoryEditor()`, meaning the device editor's own factory editor. The panel is becoming the owner. It creates the factory editor hidden next to the device editor and keeps it in step: opened, readdressed, given the recalled path mutes, and closed on the device editor's signals. The main window already registers the panel's copy as the `FactoryEditor` frame receiver. The copy tests and the device-editor tests are moving off the device editor's accessor too, so it is probably going away. Either way, a fixture holding a different instance would test an editor that never receives frames.

So both fixtures should read the factory editor from the panel. In `FactoryOnRig` that is the `panel` member; in `Factory` it is `window.panel()`. `model` is still bound from `factory`, so the rest of each fixture stays as it is. The existing factory tests should pass unchanged. On the rig they also pin that frames reach the editor the panel holds.